A JsonObject builds a full script engine, with its library and globals, as soon as it is constructed. So the common pattern of creating an object and immediately parsing builds two engines, and the first one is thrown away. The live-address fetch does exactly this on every fetch, which wastes time. The object should build its engine only when it is first used. Copies taken before that point must still share one engine, and the existing rule still holds: a parse gives the parsing object a document of its own.

Today the constructor calls create_engine, which makes the engine, loads the JSON library and sets the root and the str_Code/str_reg globals. parse then drops that engine and calls create_engine again, so a fresh object whose first use is a parse pays for two engines. I want the engine made lazily. The obvious way is to keep an empty ScriptEngine and create it on first access. That breaks sharing, though: a copy taken before first use would hold its own empty handle, and each copy would then make a separate engine. Instead I keep a shared_ptr to an optional engine slot. Every copy points at the same slot, and an engine() accessor fills the slot on first use.

A moved-from object would be left with a null slot, so I give the class only default copy operations, which makes a move fall back to a copy. Note that script_engine() and the const accessors then mutate through the pointer. In parse, an engine that has not been made yet should be built once, in a new slot owned by this object. An engine that failed to be made stays failed. The test should cover these cases: a copy and a moved copy of an unused object see each other's set; parsing an unused object leaves its earlier copy at "{}"; and the copy's writes do not reach the parsed object.